The comment above the DecimalRound test WholeValuesAtTheScaleStayUnchanged reads like a bug history ("used to push 1e16…") instead of stating the rule the test guards. It should say what must hold, so readers understand the requirement without knowing past behaviour.

The test WholeValuesAtTheScaleStayUnchanged feeds values such as 1e16, -1e16, 9007199254740993.0, 1e300, 0.0 and 5.0 through DecimalRound and expects them back unchanged. Its comment says the error allowance "used to push 1e16 to an odd neighbour and back". That describes a past defect rather than the invariant. Once the rounding code handles this correctly, "used to" tells a reader nothing about why the test exists or what would count as a regression.

I am only rewording the comment so it states the requirement: a value with nothing to round at the scale comes back as it is, and the error allowance must not move a large whole value like 1e16 to an odd neighbour and back. The test body and its value list stay the same, so what the test pins down does not change. I add no new cases, since large whole values, both signs and zero are already covered.